When the score report cannot be written to either the configured temporary directory or the system one, the Report command can still open the previous candidate's report. The new candidate would then see someone else's results. After such a double failure, Report should be disabled and open nothing.

Today a double failure in WriteScoreReport shows the two "Error at create file." messages and returns an empty name. The existing test only covers a fresh session, where "Paths"/"Report" reads empty. It never checks the case where an earlier candidate's report was written first. In that case the setting probably still names the earlier file, so ReportEnabled stays true and ReportCommand opens it. Clearing the value to an empty string seems the obvious fix, but the store appears to use "NULL" as its mark for no value. So I record "NULL" on double failure. Every reader then has to treat both an empty value and "NULL" as "no report".

ReportEnabled and MakeDocumentState's hasReport need that check. hasReport currently tests only for an empty value, and I compare it against ExamDocument::NullMarker. The header comments for WriteScoreReport and ReportEnabled need updating to describe the marker. I'll rename the test so it says no file at all is named. The test writes a report first and asserts it succeeded. It then forces both tries to fail and checks that the setting reads "NULL", that ReportEnabled is false, and that ReportCommand opens no viewer.